Several test sources are out of step with the project's formatting style. Some lines run past the column limit. The string literals split with an adjacent "\x1B" piece sit awkwardly on one line. Some macro continuation backslashes are misaligned. The test files should read as the formatter would lay them out, so later edits produce clean, behaviour-free diffs.

In the ANSI parser test, the Print branch of Trace is one long ternary that overruns the line limit. It chooses between a one-character string for printable bytes (32 up to, but not including, 127) and Hex for everything else. The "esc sequence" case writes "\x1B" "7\x1B(B" as two adjacent literals on one line. They are split on purpose so that the 7 is not swallowed into the hex escape. I am only rewrapping both spots. The ternary breaks after the += operator. The case entry puts its name, its literal pieces and its expected trace each on their own line. The literal pieces stay separate, because joining them would change the bytes the test feeds in.

The same kind of mechanical rewrap applies in the other test files and one source file. It covers long loop bodies, a macro with realigned backslashes, and array initialisers. No test needs to pin anything down. The check is that the expected strings, such as "ESC(7)ESC((B)", and the input bytes are unchanged, and that the existing tests still pass as before.